Two gaps in how the hub reads request bodies. A client that sends a head and then trickles its body, or stops, ties up a connection for the full body time-out and is then dropped without any reply. Bodies should instead have to keep arriving at a minimum rate once a short grace has passed. A body that falls behind should be answered with 408 Request Timeout. A slow but steady upload should still be served. Separately, the shared body budget is taken by announced Content-Length. A handful of clients that only announce large bodies can shut everyone else out. The budget should count only the bytes that have actually arrived.

Today `read_body` sets the stream's own expiry to `body_timeout` and awaits a single `async_read`. When that fires, the socket closes and the read is classified as `closed`. The hostile-client test says as much: "a body that never ends" expects an empty reply at `body_timeout`. The budget side is fixed up front. In the old budget test, sixteen `Expect: 100-continue` heads announcing 16 MiB each got their go-ahead only once a share of that size was taken. After that, even a 5-byte body was refused with 503.

I want a minimum rate after a grace, not a shorter overall time-out. The deadline is the grace plus one second per `min_body_rate` bytes that have arrived. With `min_body_rate` at 0 the deadline is `time_point::max()`, which turns the check off. I can't reuse the stream's expiry for this, because it closes the socket and there would be nothing left to answer on. So the stream is set to `expires_never()`, and a separate timer cancels the pending read when the body falls behind. A small shared `BodyLag` records that the cut was for lateness. The timer's handler may run after the read has already ended, so the flag has to outlive the read. `ReadEnd` gains `too_slow` and `over_budget` so the caller can send 408 or 503. `body_timeout` stays as the outer bound.

For the budget, `read_body` takes the request's `BodyBudget::Share` and grows it to the body size parsed so far. If growing fails, the read ends as `over_budget`. Announcing a size then costs nothing, and `100 Continue` can go out at once.

The hostile-client tests change to match. `short_timeouts()` sets `body_rate_grace` to 300 ms. "A body that never ends" now expects "HTTP/1.1 408 Request Timeout" between the grace and the grace plus slack. A new table test covers the rate at 64 KiB/s. One byte every 100 ms must get 408. A pause of half the grace followed by 200 KiB at once must get 200. 32 KiB every 50 ms, which runs well past the grace, must get 200. 64 KiB every 2 s must get 408, and the cut should land about a second after the grace, inside `body_timeout` plus slack. After each case `/health` must still answer, so a cut-off body must leave the server serving.

`HostileBodies` sets its own 4 MiB `body_budget` and a 20 s grace, because its holders deliberately stall and must not be cut for lateness. Sixteen announcers of 16 MiB must each get `100 Continue`, and a 64-byte heartbeat from client 8 must still succeed. Then four holders each send `budget / 4 - 8` bytes of a 2 MiB body, which leaves fewer than 64 bytes free. A 64-byte body for client 9 must then be refused at once with the same 503 text. Those bytes are still being read in when the first attempt goes out, so the test retries until it stops seeing 200. Some of those attempts may have registered client 9.

Two follow-ups in the test. Client 8 now exists, so it needs a delete before `client_ids()` can be empty. The final give-back check must post the 64-byte body rather than "hello", because five bytes would fit in the leftover and prove nothing. The caller that writes 408 and 503 from the new `ReadEnd` values, and the option defaults, still need a look.